The epoch loop that screens prototypes in batches keeps two arrays of row pointers and copies one into the other for every batch. It then draws the rows for the next batch one at a time, in between presentations. I want this simpler: one array, and the next batch's rows requested as soon as the current batch is screened. Training results must stay the same. The `screen` documentation should say exactly what must stay in place after the call.

Today `train_epoch` fills `upcoming` ahead of time. For each batch it copies `upcoming` into `datavectors` and screens `datavectors`. Then, inside the presentation loop, it replaces `upcoming[i]` for each `i < after`. So the fetches for the next batch are spread over the current batch's presentations. That costs a second pointer array, a copy per batch and a branch per presentation. The copy exists only because `upcoming` is overwritten while the batch it was screened for is still being presented.

The copy is unnecessary if `screen` only needs the datavectors themselves to stay put, not the array that points to them. I need to check that `screen` does not keep the pointer array, and then state that in its comment. With that settled, I can screen `batch` and refill it straight away with the next `min(AT_ONCE, ws.ndata - n - count)` rows, before presenting. The rows then load from memory while the current batch is presented.

The number and order of `drawn.next()` calls stay the same. Each refill draws exactly the size of the following batch. On the last batch the bound is zero or less, so nothing is drawn. When `ws.ndata < AT_ONCE`, the first fill is already limited by `min`. The rows presented should therefore be identical. This is probably true even if the drawing and the moves share state, but it is worth confirming.

A test should compare win counts and prototypes after an epoch against the old loop. It should cover three sizes of `ndata`: a multiple of `SCREEN_AHEAD`, not a multiple, and smaller than it.